The JSON writer's string path is slower than it should be on the common case of plain text. Before it writes anything, appendString first runs a full UTF-8 validation over the input. Then it walks the same bytes again, one at a time, looking for characters that need escaping. Long, mostly-ASCII strings are the typical payload, and they pay for two full byte-by-byte passes. I want the writer to produce exactly the same output as it does today for every input, with faster throughput. That covers escapes, control characters and the byte-array fallback for text that is not UTF-8.

Right now appendString calls validUtf8 on the whole input. If that fails, it writes the bytes as a bracketed, comma-separated list of integers. Otherwise it reserves space, writes the opening quote, and scans byte by byte. Any byte at or above 0x20 that is not a quotation mark or backslash is skipped over as part of the pending run. When a special byte turns up, the run so far is flushed and the escape is written. So every string is read twice, and both reads go one byte at a time, even when nothing in the string needs attention.

I'll fold the two passes into one and test eight bytes per step. I load a word with memcpy, which is why I need <cstring>. A word skips ahead if it has no byte with the high bit set, no byte below 0x20, and no byte equal to '"' or '\\'. For that I use the classic "some byte below n" trick. It is exact only when the high bits are clear, so I check the high bit first and return early. Equality comes from XORing with the repeated target byte and testing for a zero byte.

When the word test fails, or fewer than eight bytes remain, I fall back to looking at one byte. A byte at or above 0x80 goes to utf8Sequence, which gives the length of the encoded sequence, or zero if it is invalid. On zero I can't know in advance that the text is bad. So I remember where the output stood before the opening quote, resize back to that point, and write the byte array for the whole input. That fallback moves into its own helper, appendByteArray, and prints what the old branch printed. I considered keeping validUtf8 as a first pass, but that is exactly the second read I'm trying to remove. Rolling back on failure is cheap because bad input is rare. Escaping stays as it is: flush the run, set run past the byte, then switch on it. The final flush uses n.

Several edge cases matter. Multi-byte sequences may straddle a word boundary, and the byte path handles those. 0x7f must pass through unescaped. Overlong or surrogate encodings, and truncated leads at the very end, have to trigger the fallback. Output that already holds text before the call must survive the rollback.

The test should compare appendString against a plain byte-by-byte reference. It should use random concatenations of tricky pieces, and also a single byte of every value placed at every offset in a 17-byte buffer. That way each position within a word and the tail both get covered, and the random cases run with a non-empty prefix in the output.